The preferences dialog test only checks that the dialog runs modally over the calendar and returns zero. It leaves no picture of what the dialog looks like. Reviewers want a screenshot of the dialog saved with the other widget screenshots. They also want a copy magnified four times, because the dialog's 9-point text is too small to judge stroke by stroke at normal size.

Today PreferencesRunModallyOverTheCalendarAndReturnZero waits for the visible preferences dialog, records its owner through GetWindow with GW_OWNER, and posts IDCANCEL to close it. Nothing captures the dialog's appearance. I want to grab it at that point, after it is found and before it is cancelled. I'll put this in a small helper beside EdgeStrip. The helper sleeps briefly so the dialog can paint, then writes preferences_dialog.png into WIDGET_SCREENSHOT_DIR with testkit::SaveWindowPng. For the enlarged copy, I reload that file through testkit::LoadImageFile and feed the Image to a new testkit helper that writes each pixel as a factor × factor square. It then saves preferences_dialog_zoomed.png at factor 4. Reloading the PNG, rather than capturing twice, keeps the zoomed image pixel-identical to the saved one.

The zoom helper goes in the screenshot library, declared in screenshot.h, so other tests can reuse it. It rejects a factor below 1 and any image whose argb size does not match width × height. It fills a locked 32bpp ARGB bitmap by mapping x/factor and y/factor. It returns false if GDI+ or the PNG encoder fails. In the test I use EXPECT rather than ASSERT, because this runs inside the watcher thread's lambda, and the dialog must still be cancelled. I guard the zoom on the image actually loading. The sleep is a heuristic and probably worth keeping short.